The model-selection tests are hard to read and slow to maintain. Each model row spreads its expectations over six parallel columns of nested lists and ranges, and several more tests sit beside it. Checking what a given model should show means piecing values together across columns. I want one table-driven test in which each model states, on one line, which panels appear and a short readable summary of what it sets up: baud rate, list sizes, volume range, port label, and which controls work without a link. A reviewer should be able to compare models at a glance and spot a wrong value quickly.

Today applyModel_data feeds six columns per model: the shown panels, the current baud rate, a "first..last (count)" summary for the ID, change-ID and folder lists, entry counts for the request, other-command and playback-source lists, the volume maximum, and the port label. applyModel then makes a long run of separate QCOMPAREs. It checks the baud list against PlayerCatalogue, the current indexes of the ID and folder lists, the slider bounds and value, and the connect, disconnect, auto-connection and playback controls. Next to it sit sameModelAgainResetsSelections, panelsDoNotLeakBetweenModels and the sourceOfPlayback pair. The file also needs a summary helper and a precomputed modelDependent list. Each row is a lot to read, and a failure names one column at a time.

I plan to collapse everything into two columns: "shown" and a single summary string. The summary joins five parts with " | ": the baud combo's current text, the six list counts separated by spaces, "min-value" of the volume slider, the IP/port label text, and the usable controls. The usable part lists the first word after the prefix, lowercased, of pushButton_Connect, checkBox_Auto_connection and frame_Playback_Command, for each one that is both enabled and not hidden. That gives "connect auto" for ordinary models and just "playback" for the on-demand Tunebox NX. This keeps the on-demand distinction the old test derived from isOnDemand(), but writes it as data instead of computing it. For the volume I print the minimum and the value, and add one more QCOMPARE that the value equals the maximum, so the range is still pinned. A single string comparison shows the whole expected and actual line when it fails, which is what makes rows easy to compare.

I am knowingly giving up some detail. Counts replace the first..last ranges, so "000..999" versus "001..1000" no longer shows. The baud list is no longer compared entry by entry against the catalogue, and TCP rows just show an empty rate. The current-index checks go, along with the disabled disconnect button, the hidden connection message and the baud frame's enabled state. The separate tests for reselecting the same model, for panels leaking from a previous model, and for the playback-source sub-lists also go. Nearby test suites are being reworked at the same time, including a new links test that drives connect and disconnect states. Before I drop these, I still need to check which of these behaviours are covered there and note any that are not.

An edge case is the data tag. The model is looked up by its tag, and I am dropping the QVERIFY(index >= 0) guard. A misspelt tag would then hand -1 to chooseModel, so that failure becomes less clear and probably worth keeping in mind. Rows shared by several models, such as the Timetune family, still expand to one row per model name, and each row's summary must hold for all of them.

Alongside this, the summary helper and the modelDependent constant go away, and the widget names are computed inline from widgetsOf over all group keys. The removed slots come out of the class declaration. Some includes, such as the ones for QSlider or QCheckBox, may no longer be needed, and I still need to look at that.

What the test should pin down per model: the exact set of visible model-dependent widgets, the default baud rate, the six list sizes, a volume range starting at 0 with the slider at its maximum, the port label text, and whether the model is usable without a link.